Several test files and one source file don't match the project's clang-format style. Long braced initializer lists are packed two or three entries per line. Some lines run past the column limit. A few one-line function bodies sit on a single line. This means running the formatter over the tree produces a noisy diff, and a format check in review or CI would flag these files. I want them brought in line with the configured formatter so that a formatting run is a no-op. Test behaviour must stay the same.

This test file builds its expectations out of nested braced initializers. That covers the PosterLaunch argument cases, the expected rows from parse_csv, and the Json objects compared against post_rows output. Some of these lists pack several key/value pairs onto one line and wrap wherever the author happened to break. The formatter has its own view: once a braced list with trailing structure has to wrap, it puts one element per line, or it fits the whole inner list onto a single continuation line when that fits within the limit. The hand layout matches neither, so the file churns every time someone formats it. The same kind of drift shows up in the sibling test files and in the poster defaults source.

The fix is to apply the formatter's output and hand-tune nothing. For the second poster case, the folder, count, use_sidecars, caption and publish pairs each go on their own line. For the CSV rows expectation, the three row lists fit on one continuation line after the opening of the vector. For the two post_rows expectations, each Json pair goes on its own line. I could instead add trailing commas, or mark regions with clang-format off, to keep the old look. That would just be a second style to maintain, and the point is for the tool to own layout.

The risk is that I change meaning while re-wrapping. Every string literal has to survive byte for byte, including the padded folder and caption values, the escaped quotes in the CSV fixture, and the embedded newlines. The nullptr entries and their key order in the Json comparisons must stay as they are. The order matters because the order of object keys in the literal is part of what I am keeping identical. In the source file, the body of truthy goes onto its own line and the column alignment in poster_pref_defaults shifts. Both are whitespace only, so the defaults stay the same values.

No new test is needed. The existing tests must compile and pass unchanged, which shows that only whitespace moved. The real check is that running clang-format over these files afterwards leaves them untouched.